In the report designer, setting a picture object's "Picture" property to a file path needs dependable behaviour. A real image file should be loaded into the picture. A file that is not an image should be refused with a clear Turkish message, "<path> bir resim dosyası değil.", and the picture should keep its current contents rather than end up blank or corrupted.

Through the property editor, the "Picture" property of a Picture object takes a file path and should fill the object's `data` bytes. The handling of a file that is not an image still needs a look on my side. I want the property setter to read the file and check that it decodes as an image before touching `data`. If it does not decode, the setter refuses through the usual refusal path with the message "<path> bir resim dosyası değil." and leaves the existing bytes alone. Validating first is better than storing raw bytes and checking later, because a failed edit must not leave the picture half-changed.

The test writes a real 8×6 PNG and a text file named `metin.png`. The `.png` extension on a text file means the check has to look at the content, not the file name. After the valid file is set, `QImage::fromData` on `data` should give a size of 8×6. The bad path should give the exact refusal text, and `data` should still not be empty afterwards.